Each tile source keeps its own private table of which tiles hold data, and it repeats the same lookup for answering whether a tile holds anything. Both the raster-backed tiles and the overview tiles carry identical copies of this. The shared tile-source base should own that bookkeeping once. Each source should only have to fill it in, so the duplicated lookup logic cannot drift apart.

Right now `RasterTiles` allocates `holds_` with `tiles_x * tiles_y` entries in its initializer list. For every stored source tile, it marks each output tile that a shifted tile may straddle. It then overrides the pure virtual `holds` with an index of `ty * tiles_x + tx`. `OverviewTiles` does the same thing: its own `holds_`, its own sizing, and an identical override, filled by OR-ing the 2×2 block of level tiles. The only part that differs between sources is how the table gets filled.

I'm moving the vector into `TileSource` as a protected `held_` member. It is sized in the base constructor right after `tiles_x` and `tiles_y`, because those are computed first and declared before it. `holds` becomes a non-virtual base method over it. In this file, that means dropping the `holds_` member and its initializer, dropping the override, and writing to `held_` in the constructor loop.

Keeping it virtual with a default body was another option. But no source computes the answer lazily, so a plain table is simpler, and it also removes a virtual call per tile check.

Tests should pin down that `holds` answers are unchanged for shifted rasters, where a stored tile spans two output tiles, including the edge clamping done by first and last. They should also cover an overview of an odd-sized level.